The per-port job is hard to follow and easy to break. What the engine reports during a step lands in a handful of flags, and the periodic tick pieces the job's next move together from them. Two reports in one step can be lost or handled out of order. Box chatter can hold off the reply time-out. With --repeat, a read writes every box to the same file, and an upload has no single image shared by every box. A verify command is also wanted. I want each port's progress to follow clear, ordered, testable steps.

Today PortJob keeps a Phase enum (Opening, Syncing, Working, AwaitGone, AwaitBox, Reopening, Done). The Screen and DlCfgView callbacks the engine calls set fields: LoaderAnswered, PortLostNow, Outcome with OutcomeWhy, Written, and a separate Interrupted flag. Tick then reads those fields and decides whether to Enter another phase. So the transitions are spread across the callbacks and Tick. A callback that fires twice before Tick keeps only the last value. Nothing records whether the loader answered before or after the port went away. LastActivity is a single timestamp, so any line from the box probably counts as activity, even when the command's own answer has stalled.

My plan is to turn the job into a real state machine. Every report becomes an Event with a Kind: Started, LoaderAnswered, PortLost, Settled, RecordArrived, ReadEnded, Written, TimePasses or Interrupted. Each carries Status, Why, Text or Record as needed. Callbacks only Raise events into a deque. Handle, with HandleWork for the working state, is then the one place where state changes. A queue keeps the order and keeps every event. Handling inside the callback would re-enter the engine while it is still in its own call, which InEngineCall already guards against. Adding more flags would only move the problem around.

The state enum becomes JobState, and a JobView snapshot replaces the row of getters: BoxesDone, BytesDone, WorkSeconds(now), ReadFile and CurrentPhase. JobOutput and BoxResult leave this header. They probably move into cli/JobView.h with the state names, so the reporter can render a view without knowing PortJob. PhaseName goes with them. StationRun has to collect View() from each job and tick soon whenever EventsWaiting() is true, so an event raised late in a routine does not wait a full tick. Its stop nudge now goes through a mutex, so the loop cannot be let go while another thread is nudging it.

Timing gets sharper. AnsweredAt moves only when the command goes out or its own answer moves on, such as a block going out or flash data arriving. That way a box that keeps talking but never answers still times out. StateSince replaces PhaseStart, and LastAnswer is now only AwaitGone's record of the served box still answering the sync word. Progress is shown at least every ProgressEvery while bytes move and whenever a block is through, using ShownBytes and ShownAt. This replaces calling UpdateProgress on every report.

The constructor also takes a shared UploadImage, so an upload opens its file once for all boxes. ReadBase and ReadName split the given read file from this box's file, so each box under --repeat gets its own file. Engine lines that mention its temporary file name the read's file instead. Verify reuses the read path, because ReadsFlash covers both commands, and then compares the read-back with the image in EndOfVerify. LastStatus and LastWhy carry the last box's outcome, and AppendBoxText gives the box's own lines a separate route from the log. Edge cases to handle are PortLost arriving with Settled in the same step, an interrupt during a read (the folder must be discarded), and a lost port whose reason falls back to LastMessage when the engine gives none.

Tests should drive a job with a fake clock and check the following. Two events from one engine call are both handled, in order. Chatter does not reset the reply time-out. Repeat reads land in distinct files. Verify reports the first differing offset. An interrupt ends the job with status 130 and no read folder left behind.